Right now the null-terminated argv for a spawned process (the program name followed by its arguments) is assembled inline inside RunProcess. Nothing else can reuse it, and it can't be tested apart from actually spawning something. I want that construction exposed as its own public helper in the process header, with the lifetime rule spelled out, so that other spawn paths and tests can build the same argv.

Today RunProcess fills a local vector of strings with the program and then the arguments. It collects each string's data() pointer into a vector of char* and appends a nullptr before handing the result to posix_spawn. The tricky part is lifetime. Those char* point into the strings, so the owning vector has to outlive argv. If a helper owned and returned the strings internally, the pointers would dangle. I'll have the caller pass in a storage vector by reference. The helper assigns it fresh, so anything already in it is replaced, fills it, and returns a vector of pointers into it. The header comment states that storage must outlive the result. Returning a struct that holds both would also work, but a single out-parameter keeps RunProcess's call site simple.

RunProcess then declares argvStrings and gets argv from the helper. The envp construction stays inline. The helper goes outside the anonymous namespace so the header declaration links. A test should check that element zero is the program, that the arguments follow in order, that the last element is nullptr with size equal to arguments plus two, that each pointer equals storage[i].data(), and that passing an empty argument list gives just the program and nullptr.